When the simulated device starts answering at the very moment the host's last byte leaves the line, the wire model treats the reply as a continuation of the host's burst, and the reverse happens when the host starts right after the device. The other side's bytes then get end times computed from a burst that another party started. Each sender's bytes should be timed from that sender's own first byte. This matters because the engine's timing tests depend on exact simulated byte times.

Today Wire::Commit places a byte at the later of earliestUs and lineFreeUs_. It keeps the running burst, meaning burstStartUs_ and burstIndex_, whenever the byte lands exactly on lineFreeUs_ and the burst is not empty. Byte end times are burstStartUs_ plus BurstByteEndUs(burstIndex_), which keeps a long burst from drifting. The condition never asks who is sending. HostWrite and StartSend both feed the same line, so a device reply whose startUs equals the end of a host write inherits the host's burst start and a nonzero index. The same happens to a host write that begins right after a device send. The reply's byte times then come out of the host's arithmetic instead of starting at its own first byte, which probably shifts them by whatever rounding BurstByteEndUs carries across the boundary.

I'll make Commit take the sender as a flag and store it in burstFromHost_. A change of sender starts a new burst, just as a gap or an empty burst already does. I could reset burstIndex_ in StartSend instead, but then the burst rule would live in two places and the host side would still need the same treatment. Keeping the rule in Commit covers both directions with one condition. burstFromHost_ starts true in the class and goes back to true in Reset. Either value would work there, because a fresh line has burstIndex_ at 0, which already forces a new burst.

The header declaration needs the extra parameter. The two callers pass true from HostWrite and false from StartSend. A test should pin down three things. A device reply that starts exactly at lineFreeUs_ after a host write has its byte end times counted from its own start. The same holds for host bytes that follow a device send with no gap. A single sender's long burst keeps the old drift-free times.